MetadataInterfaceGet rejects a call with two bare hex literals, 0x80FF0031 when the block is not a manager block and 0x80FF0030 when the interface id is wrong. Readers cannot tell the meaning from the numbers. Replace them with descriptive named status codes, keeping the returned values the same.

Today MetadataInterfaceGet takes the state mutex and then checks its inputs. If block is null, or its managerWord does not equal kManagerBlockWord, it returns 0x80FF0031u. If iid is null, or it does not match kComponentMetadataInterfaceId, it returns 0x80FF0030u. The literals say nothing about which failure they mean. The same values are probably returned from other entry points in this file too, so they can drift apart if anyone edits one copy. I want named constants: kStatusNotAServiceBlock for the block check and kStatusMetadataInterfaceUnknown for the iid check. These names describe the failure, not the number.

The constants need to be defined with the same underlying values and the StatusCode type, near the other status definitions. Any other place that uses these literals should switch to the names; I still need to search for those. Behaviour must not change, and that includes the order of the checks: a bad block is still reported before a bad iid. A test should call the function with a null block and with a wrong or null iid, and confirm it returns exactly 0x80FF0031 and 0x80FF0030, so a future edit to either constant's value is caught.